The lock-deadline test for interleaved writes only checks the deleted flag on the "gone" note. It does not confirm that a write which times out leaves the note's version untouched, or that a write which succeeds bumps the version exactly once. Please tighten it so both outcomes are pinned down.

Right now writesWaitForTheLockUntilADeadline starts another thread that holds the lock. It waits until a deadline, which is either well past the release when freedBeforeTheDeadline is true, or 3 * limitMs otherwise. Then it calls softDelete on "gone" and checks that written and isDeleted() both match freedBeforeTheDeadline. That proves the delete flag follows the lock outcome. It says nothing about the version counter. A timed-out write that still bumped the version, or a successful one that bumped it twice, would pass. I'm switching the target to the "pulled" note, which probably suits a version check better. Whether its fixture state starts undeleted still needs a look.

I'll read the version of "pulled" before the deadline wait, while the other thread holds the lock. After the join I take one snapshot of the note. I check isDeleted() and assert the version equals versionBefore plus one if the lock was freed in time, or plus zero if not. Both data rows then cover the counter.